When a host or a toolkit's socket imposes a window size without first asking the plugin to constrain it, the panel's scale can come out too large. It follows whichever edge is "further" from the current scale, so the panel can spill past the space it was given. Given a size the panel cannot match exactly, the panel should instead take the largest scale that fits entirely inside that space. Sizes it can match exactly should still be matched.

Right now `IGraphics::resizeTo` calls `ScaleForHostSize`. That function first takes the width ratio and the height ratio and keeps whichever lies further from `currentScale`. The idea is that a drag on one edge is what moved. If one ratio reproduces the requested size exactly through `ScaledLength`, that ratio wins instead, and the result is clamped between `minScale` and `max(minScale, maxScale)`. That rule suits interactive dragging, but a size the host imposes is not a drag. Take a 200×100 panel at scale 1.0 given 400×150. The width ratio is 2 and the height ratio is 1.5, and 2 is further from 1.0, so the panel becomes 400×200, which is taller than its space. For imposed sizes I want the smaller ratio, which is the largest scale whose panel fits inside.

I keep `ScaleForHostSize` as it is, because the constrain path probably still relies on its drag semantics. I add a sibling, `ScaleInsideHostSize`, that takes no current scale and switch `resizeTo` over to it. Both functions share two pieces of logic. The first is the exact-match check, with width tried before height as it is now. The second is the clamp that falls back to `minScale` when `maxScale` is below it. I pull both into small helpers so the two functions cannot drift apart. The exact helper signals "no exact scale" with 0, which is fine because real ratios are positive. `resizeTo` still reports whether the resulting scaled size equals what was asked for. The header needs a declaration and a comment saying when to use the new function. A test should pin the 400×150 case at 1.5 alongside the existing drag cases.